A Pointer that opens the touchscreen never gives the device back unless closeTouch is called by hand, and it is unclear who owns the record readTouch returns or what it does when the device is not open. The device should be released when the pointer goes away, readTouch should behave predictably when closed, and openTouch's failure cases should be stated.

Today Pointer keeps the touchscreen as a plain int touchDevice, starting at -1, and has no destructor. Any path that drops the object without calling closeTouch leaves the device open. The class is also copyable, so a copy would hold the same descriptor and could close it twice or use it after it is closed. readTouch hands back a raw TouchSample*. Its storage is decided in engine/touch.cpp and probably needs a look, since the header says nothing about its lifetime. I will add a destructor that closes the touchscreen if it is still open, and delete copy construction and copy assignment. A simple RAII wrapper is enough here; I do not need shared ownership. The sample becomes a unique_ptr member that lives from openTouch to closeTouch. readTouch fills it and returns null while the device is not open.

One edge case needs care. openTouch returns false both when the device cannot be opened and when only the calibration file fails. In the second case the device is still open and usable, so the destructor must still close it. touch.cpp needs the destructor, the allocation in openTouch and the reset in closeTouch. closeTouch must also be safe to call twice. Tests should check four things: readTouch is null before openTouch and after closeTouch, destroying an open Pointer releases the device, calling closeTouch and then destroying the object does not close the device twice, and a calibration failure still leaves the device open.